Several dialog test fixtures each carry their own copy of the same helpers: open a dialog shown and active, find a line edit or button by name, and type text key by key, Polish letters included. This duplication should go, so that the helpers live in one shared place and every fixture uses them the same way.

The fixture for TEkr_Aktualizacja_Firma has an open() that builds the dialog from state, shows it, activates it and waits with qWaitForWindowActive under EXPECT_TRUE. It also has edit() and button(), which call findChild by name, and type(), which sends one key event per QChar because QTest::keyClicks handles only ASCII. The fixtures for Waluta, Grupa, Telefony, Uzytkownicy and others repeat the same open() body word for word, and several of them the other helper bodies too. I plan to put these helpers in the shared test header next to PrintTo: a showActive template that forwards the constructor arguments, plus typeText, lineEdit and pushButton as free inline functions.

I am keeping edit, button and type as thin fixture wrappers. That way the test bodies stay as they are and only the helper definitions change. Nothing in the behaviour should change. The wait still records a failure without aborting the test, and the dialog is still returned as a unique_ptr. The existing tests already pin this down: typing Polish names and clicking buttons should pass as before.